The sample-scene generator, make_sample_scene, has no way to report which engine version it belongs to, while other tools are gaining a --version option. It should accept --version, print the engine's version and exit successfully, and its usage text should mention that option. It also has to keep building against the scene writer, whose save call now asks how file locations are written.

Today main treats any argument starting with a dash, or more than one argument, as a usage error. It prints the usage text to stderr and returns 2, so --version is simply rejected. It then builds the sample scene and calls save_scene with just the scene, path and error. The scene writer's save_scene now takes a location mode as well; other callers pass LOCATIONS_RELATIVE. I pass the same value, because the generated scene sits next to its texture in OUTPUT_DIR and relative references are what other callers use when writing scenes.

For the version I include core/base/version.h and call print_version_or_usage with the program name and the usage text before the existing argument check, returning 0 when it reports it handled the arguments. I hoist the usage text into one string so the error path can fputs it to stderr and the helper can reuse it. I do this rather than adding a hand-written strcmp on --version. The existing check still rejects other dash arguments and extra ones with status 2. A test should pin that --version exits 0, that a bad argument still exits 2, and that the written scene reads back.